The GUI test fixtures for the main window (the Views tests and the Startup tests) each carry their own copy of the first-start setup. That setup removes the "Palvo Sender" settings file, wipes the Palvo data folder, and fills in folders, splash time, a 1280×1024 screen, 24-bit colour and the upload library path. Each also has its own event-pumping settle helper. These copies should live in one shared place so the fixtures cannot drift apart and new window tests can reuse them.

Today the Views fixture's SetUp deletes the settings file and the Palvo data directory under GenericDataLocation. It then builds InitialCode folders from the program dir, data home, temp path and pictures dir, and sets splashMinimumMs to 0, screenSize to 1280×1024, colourDepth to 24 and uploadLibraryPath to libQUpload.so in the program dir. The Startup fixture does the same thing almost word for word, and both define a settle loop that calls processEvents until a QElapsedTimer passes the given milliseconds. The two copies are one careless edit away from testing different start conditions.

I'll have Views build its options through a shared helper, test::FirstStartOptions, declared in shell/MainWindowFixture.h. It takes the program and pictures paths and does the cleanup as well, so the state is wiped before the window is built. settle keeps its signature and default of 150 ms but forwards to test::Settle. Startup keeps its own default of 200 ms and still reads folders from the returned options. I keep the thin per-fixture settle wrappers so call sites and defaults stay the same instead of touching every call. The upload end-to-end tests get the same treatment for their duplicated host and frame-picture reader. One thing needs a look there: one of the copied hosts counted uploadListEmptied calls, so the shared quiet host should keep that counter if anything reads it.

The order of work matters. The settings and data cleanup has to run before TfrmMain is created, and the picture files are still written after the options are built, which is fine because the options only record paths. No new test is needed. The existing Views and Startup suites must pass unchanged, which shows the shared helper reproduces the old first-start state.